When a stream is captured, it is kept in memory until it spills to a file in the temporary folder. Reading goes on until the stream ends, the document size limit is hit, or a write fails. On a nearly full disk this can use up the last free space on the temporary folder's file system and hurt everything else stored there. Capture should stop early and keep a sensible reserve free on that file system. It should then tell the user how much it kept, how much it held back, and where the temporary folder is.

Today the file-I/O header offers only GetFreeSpace, which reports the available bytes for an open descriptor. Its test hook returns a bare uint64_t. CreateAnonymousTempFile works out $TMPDIR-or-/tmp on its own inside the function. To keep a reserve that scales with the disk, like the lesser of 1 GiB and 5 % of the file system, I need the total size as well as the available bytes. Before the buffer has spilled there is no descriptor yet, so I also need a query by path on the temporary folder.

So I will add a FileSystemSpace struct with available and size fields. I will give GetFileSystemSpace two overloads, one for a descriptor and one for a path, and keep GetFreeSpace as a thin wrapper over the descriptor overload so its callers stay as they are. I will also pull the folder lookup out into TempFolderPath, which both CreateAnonymousTempFile and the capture message can use. The hook should now return a whole FileSystemSpace, so both overloads can be faked, and the existing zip-recovery free-space test has to switch to that struct form. A test would fake a small available figure against a larger size and check that capture stops. While the buffer is still in memory, its bytes have to count as already written. Subtractions must not underflow when available is below the reserve. If the space query fails, capture should go on and let the write itself fail.